Several tests put a gtest assertion directly under an unbraced if, for example when comparing unchanged package parts in PresentationEdits. The goal is for every such conditional assertion to use an explicit braced body. This makes the tests easier to read and extend, and it stops style checks from flagging them.

In PresentationEdits.OneEditedShapeIsTheOnlyDifference, the loop over before compares each part with after[name] except ppt/slides/slide1.xml. It does this with an EXPECT_EQ sitting on the same line as the if, with no braces. The same pattern appears in the Word lossless tests, the notes-and-hiding slide test, and the hostile-paths media check. EXPECT_EQ expands to a macro statement, but gtest wraps it so that writing it under a bare if does not invite dangling-else warnings. It also makes it easy to break the test when someone later adds a second line such as an extra streamed message.

I wrap each body in braces and keep the condition, the assertion, and its streamed part name exactly as they are. I am not folding the conditions into the loops or using a filter, because the aim is only a clearer structure with no change to what runs. The tests should check the same things as before, including which part is skipped and which part names are reported on failure.